Several long calls in the Windows path-handling code, including the CreateFileW calls in SameFile and ResolveTarget and the GetFinalPathNameByHandleW call, are laid out by hand. Their wrapping differs from what the project's formatter produces and from the style the rest of the code follows. As a result, running the formatter over these files rewrites them, and each run leaves noise in reviews. The wanted result is that these statements sit exactly as the formatter lays them out, so a format pass changes nothing here. Behaviour must not change at all.

Today SameFile and ResolveTarget open a path with CreateFileW, using no access rights, every share flag, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. ResolveTarget then asks GetFinalPathNameByHandleW for the normalized DOS name. Each of these calls puts the first arguments on the line with the assignment and aligns the rest under the opening parenthesis. That layout probably runs past the configured column limit, so the formatter would wrap them differently. The same drift shows up elsewhere: the NotAModule CreateFileW call, and the IoError messages in OutputFile::Commit and CheckOutputPath, are being brought into formatter layout alongside these.

The fix is to accept the formatter's layout, not to restructure the code. I could shorten the lines by pulling the share mask into a named constant, or by folding the two nearly identical CreateFileW calls into a helper. Either would alter code that only needs reformatting and would make a style pass harder to review. So the arguments, their order and the constants stay exactly as they are. Only the line breaks move: the call goes on its own line after the assignment's equals sign, with a continuation indent. The buffer size, the length checks, the INVALID_HANDLE_VALUE early returns and the FILE_TYPE_DISK test stay untouched.

Since nothing semantic changes, I don't need a new test. What matters is that the build still compiles on Windows and under Wine, and that the existing tests covering output targets, devices and same-file detection still pass. The real check is a formatter run in verify mode over these files, which should report no changes. The other files still deserve a look for any long calls left hand-wrapped.